The word "spec" is overloaded across the code and tests. It names a parsed command-line option, a DIB header description and a BMP file layout. That makes the code harder to read and grep. Each should get a name that says what it actually holds, with no change in behaviour.

In this test, LayoutCase has a field called spec of type HeaderSpec. The parameterised test passes it to header(), which builds the header bytes. Any masks in masksBehind are then appended four bytes each. The name spec says little once the same word also means a BmpFileSpec in the BMP kinds test and an OptionSpec pointer in the argument parser. So I rename the field to header, since that is exactly what it describes. The call then reads header(c.header). That is legal because the member is reached through c, so it does not shadow the free function. Renaming the function instead would touch more callers for no gain.

The same pass renames Kind::spec to layout and the parser's local to option. Each is a pure rename with no change in behaviour. Any aggregate initialisers for LayoutCase are probably positional, but I still need to check for designated initialisers or other uses of .spec. The existing tests passing unchanged is the check.